The send-reference correction logic classes for suppliers and bank accounts expose Portuguese verb names (filtrar, alterarTodas, salvar, voltar, diario), while the rest of their API is in English. Rename these public operations to consistent English names so the dialogs, logic and tests read uniformly.

Right now the supplier reference dialog, TfrmAcertaFornecedorPI, calls m_logic.filtrar, alterarTodas, salvar and voltar on its logic object, SupplierSendReference. The bank-account counterpart does the same and also calls diario. Those and diarioText are the only Portuguese members next to English ones such as open, load and entityOfItem. I am renaming them in the logic headers and implementations to filter, changeAll, save and revert. In the bank-account logic, diario and diarioText become accountDetails and accountDetailsText, and their parameters become account and branch. TfrmAcerto's executar becomes run in the same pass.

I leave the dialogs' own slot filtrar alone. It mirrors the original form's event name and is wired through connect. I change only the calls it forwards. Behaviour stays the same. changeAll still returns false on an empty reference or invalid date, so the dialog keeps putting focus back on the reference box. revert still just cancels pending updates before QDialog::reject. The existing SendReferenceTest calls need the new names. Its assertions on "Data Inválida!" and row counts should still pass unchanged. Any other callers probably need a grep.